The HTTP tool tests for cloud learning, cloud teaching and notifications each repeat the same eight-line check that an operation posts to its path with exactly the caller's keys. Each file also declares the same long operation signature. This copied check should live in one shared place, so that the suites stay consistent and a future fix to the check lands everywhere at once.

Today each of these test fixtures derives from ServerTest and declares Op as a long std::function taking a ZVBaseHTTPParam, a Success<Base> and a Failure. Inside the table-driven test, each one builds signedKeys under a user key and calls callTool<Base> with envelope(keys). It then asserts done and not failed, expects state "1", fetches server().lastRequest(path) and compares rawPath and keys. The only thing that varies is the user key, which is "userId" in the cloud tests and c.userKey in notifications. I will put the sequence in the shared tool-call support header as a protected helper on a ServerTest subclass, with a ToolOp alias next to it. The files then include that header and derive from the new fixture. A free function would fail here because it needs server() from the fixture.

The header now needs the ZVBaseHTTPResult and gtest includes. CloudTeachToolTest::SetUp must call the new base's SetUp. One catch is that ASSERT_* inside a helper only returns from the helper, not from the loop. The next case would then still run after a failure. That should be acceptable because each case in the cloud learning and notification suites signs in again, but I should check it. The tests themselves keep checking the same things; only where the check lives changes.